The merge context is built on a wrapper file type and not on the IFC model itself. Callers holding a model therefore cannot use it directly, which makes tests awkward. Rewriting an instance with the wrong number of attributes also goes through unnoticed and writes a malformed STEP line. The merge context should be built straight from the model, and a debug build should stop when a rewrite does not supply all of the entity's attributes.

MergeContext currently takes a StepFile. It keeps that file, pulls the schema from file.Model(), and seeds the added instances with file.LargestNumber() + 1. Elsewhere the exporter is moving to hold an Ifc::Model directly: the file-writer test reads into an Ifc::Model, and ReaderModelView now passes the model's own InstanceIndex and InstanceNumber through. So I'll make the constructor take a const Ifc::Model&. LargestNumber() on the model returns a typed number, so I use .Value() + 1. GlobalIds also gets built from the model, and that constructor probably needs the same change. Model() in the body should then hand back the stored model.

Rewrite joins whatever attributes it is given into "#N=ENTITY(...);". A list that is too short or too long produces a line the schema doesn't match, and nothing flags it. I'll add an assert comparing attributes.size() with schema.AttributeCount of the entity. It is free in release builds and catches caller bugs in debug. A death test should build a context on a one-instance IFCPROPERTYSINGLEVALUE model, call Rewrite with a single value, and expect the message "not all of the entity's attributes". Under NDEBUG the test is skipped.